When the image archive dialog is enlarged, the preview stretches taller and distorts a frame out of its proportions, and the frame controls and buttons slide down to the bottom corner. Only the entry list should take the extra room. The preview and everything beside it should keep their size and stay beside the list.

Right now FormAnchors has kFollowRight, which shifts a control by the extra width and also grows it by the extra height. The preview uses that anchor. The slider, the frame-number edits, the separator, the buttons and the background combo use kFollowBottomRight, which moves them by both the extra width and the extra height. A taller preview only squeezes a frame out of shape, so growing it is the fault. Once the preview stops growing, dropping the other controls to the bottom corner would open a gap under it. So every control to the right of the list should move sideways only.

I'll redefine kFollowRight as "keeps its size and its distance from the right edge" and remove kFollowBottomRight, since nothing else should need it. Any other users of FormAnchors probably still need a check. In the dialog, the followCorner helper becomes followRight and now covers the preview as well. The constructor comment also needs an update. The test should pin down three things after a resize of 200 by 100: the list grows by exactly that, the preview is only shifted 200 to the right, and exportImages is shifted 200 right and 0 down. Shrinking back should restore the list.